When the edit group is closed and the selected object is cleared, the object text box goes empty but its colouring can drift from what typing-driven changes produce. Clearing should behave exactly like emptying the box normally: window colours, not green, so it no longer looks selected.

Right now clearSelectedObject blocks TxObjet's signals, clears the text, and then resets the palette by hand. That copies the logic of the TxObjet change handler (green while an object is selected, window colours when empty) in a second place, so the two can drift apart. The test fixture also sets the box text directly through TxObjet->setText. I'd rather route both through setObjectText, so that emptying the box runs the real handler and the handler alone decides the colour. That beats keeping the manual palette reset in sync.

The test fixture should use setObjectText to put "LARA" in, so the box really starts out green through the same path. Then, after the group closes, the test should check that the text is empty and that ToColorValue(BackColor(TxObjet)) is no longer 0x8000. The fixture then resets picker.hides and picker.shows, so any picker calls that setObjectText might cause during setup do not skew the counts.